The simulated boot ROM can't model a flash page that silently fails to program. Every programPage call always lands in flash, so tests never show what the host does when a page still holds its old contents after a write. I want a way to inject that fault, either for every page or for one specific page address.

Right now BootRom::programPage converts the address into an offset from kFlashBase. It calls flash_.programPage whenever the offset is inside kChipSelectSize, then counts the page and logs it. Nothing can stop the write. A worn page keeps what it held, and the ROM cannot tell. So the right model is to skip the flash write while still counting and logging exactly as before. The counters and the logged operation should not reveal the fault.

I'll add a FaultPlan named flashFaults on BootRom. It is keyed by "program" for any page and by "program@" plus the address in 8 hex digits for a single page. I'll ask both keys on every call, and the page is kept only if neither returns Fail. Evaluating "program" first and unconditionally means each key's count advances on every page. That way nth-style plans stay predictable and don't depend on short-circuiting. The name is built with snprintf into a small buffer, which needs <cstdio> if it isn't already included. The board probably wants an accessor for the plan.

Tests should pin down three things. A failed page leaves the flash unchanged while pagesProgrammed still increments. The per-address key affects only its own page. The global key hits whichever page it targets.